The device accepts a presentation interval but never applies it, so vsync behaviour on X11/GLX does not follow what the application asks for. The swap-control capability check also sits privately in the Direct3D object. The device should honour the presentation interval at creation and after reset. It should also write back the back-buffer sizes and formats it fills in, as the platform does.

Right now the Direct3D object has a private ProbeSwapControl that asks glXQueryExtensionsString for GLX_EXT_swap_control, GLX_MESA_swap_control or GLX_SGI_swap_control and returns false when there is no X display. Only the probe uses it, so the device knows whether swap control exists but never sets an interval. I want a small shared GLX swap unit that both the Direct3D object and the device include. It holds the availability check, a mapping from PresentationInterval to a swap interval, and a setter that works on a window. I prefer that to copying the GLX code into the device. With it, the Direct3D file no longer needs GL/glx.h, and Probe sets SwapControl from the shared check. The no-display case should still report false. The availability check probably needs a look to confirm it keeps the same three extension names.

The device calls the setter in Initialize and again in Reset. Both calls come after the device window is settled, so an interval change on reset takes effect. CreateGlDevice also copies the created device's Parameters back into the caller's structure. That way a windowed device with zero sizes reports its window size. The windowed test therefore expects a back-buffer width of 160, not 0. A further test creates a device for every offered multisample type and depth format, clears it, and checks the read-back colour. It also checks that clearing the Z buffer on a device with no depth buffer gives D3DERR_INVALIDCALL.